Reading CSV lines are built by pasting raw values together with commas. Any time text, serial number or telemetry value that contains a comma, quote or line break shifts or splits the columns, and spreadsheets then misread the log. Each value should stay one intact CSV field.

ReadingCsvLine currently starts from the time text and appends a comma. When ReadingTableHasSerial(table) holds, it appends the serial number and a comma. It then appends each telemetry text followed by a comma, and finishes with "\r\n". Nothing is escaped. A value carrying a comma, a double quote or a newline therefore breaks the row's column count. The same raw joining shows up in the export, serial-number and ADC log writers. The fix belongs in one shared place, a Csv helper in platform/base, rather than a local quoting function in each file. Every field goes through AppendCsvField, so the header and line shapes stay as they are.

The helper should probably keep the trailing-comma layout the files already use, since the existing headers end in a comma too. The header itself stays unchanged. A test should check that plain values come out byte-for-byte as before and that a value with a comma or quote becomes one quoted field. It should also cover tables with and without a serial column.